The frame-stats tests split CSV lines into fields with a small helper. The GL test and the non-GL test each carry their own identical copy in an anonymous namespace. If the splitting rule changes, for example how a trailing comma is handled, the two copies can drift apart, and the tests would then judge the same CSV differently. I want one shared splitter that both test files use, so they always read rows the same way.

Today both frame-stats test files define a local `fields(const std::string&)`. It reads the line with `std::getline` on ',' into a vector. It also appends an empty string when the line ends in a comma, because getline drops that last empty field. That detail matters here. Rows with missing GPU times leave trailing fields empty, and both tests assert `f.size() == header.size()`. So a copy that gets the trailing-comma case wrong would break the count check in only one of the two files.

I'm moving the helper into a shared test header, `tests/render/csv_fields.h`, as `csv_fields`, with the same behaviour including the trailing-comma rule. Each test file then includes that header and calls `csv_fields` in place of `fields`. I'm not putting the splitter into the production frame_stats code. The renderer only writes CSV and has no need to parse it, so it belongs with the tests. In the GL test this removes the whole anonymous namespace, since `fields` was the only thing in it. In the non-GL test the namespace stays, because it still holds `at`, `wall_of` and `other_of`.

The shared header probably needs include guards or `#pragma once`. Its function should be `inline` so that two test translation units can link into one binary without a duplicate-symbol error. The `<sstream>` include in the GL test is probably no longer needed, but it does no harm. Reformatting also moves the comment on `frames` into alignment. The existing assertions already pin the behaviour down: every row's field count must match the header, and fields must be empty where GPU times are missing.